While a worker command runs (wake-up, login, query, setting parameters, saving, restart), the GUI's status bar shows nothing about which step it is on or how far a long parameter set has got. Users need to see live progress of the running command.

The worker reports to the UI through IConfigReports, which carries log lines, the mode index, the DTU-connected event and CommandFinished. Nothing there says what stage a command has reached, so the frame cannot show progress. I'll give the interface a Progress call whose default body does nothing, so receivers that show nothing stay unchanged. Every forwarding layer then has to pass it on. The thread guard drops it once a stop is requested. The worker bridge marshals it onto the UI thread. The frame's reports hand it to a status-bar pane. The worker steps emit a stage, and the set loop emits a done/total count.

Here I update the test double RecordingReports. It overrides Progress and stores the text of each report in its own vector, kept apart from events_. Existing expectations on Events() and Lines() therefore don't shift. Tests can read the progress list in order through ProgressTexts(). Because Progress can arrive from the worker thread, it takes the same mutex as the events. Clear() has to empty the progress list too. Tests should pin down the order of stages for each command and the rising count during a set.